The tutorial's builder helpers for typing into a PE image (copying a COFF section, inserting a DWORD, an ASCIIZ string, relocation patches, an import descriptor) still take a raw byte span of the image section and write into it directly. The section operations underneath no longer work that way. They now take the image and a section index and return the edit as a swap object, not a count of bytes written. The examples' helpers should address a section of the image being composed. Then they keep building against the section operations, and the tutorial and hello image still come out the same.

Right now TypeCopy, TypeWord, TypePatches, TypeString and TypeImportDescriptor each take a std::span<std::uint8_t> for the image section and pass it to CopyBytes, InsertWord, InsertString, InsertImportDescriptor or, in TypePatches, TypeWord. The section operations are changing. WriteClipped, FillBytes and CopyBytes now take a TPE& and a section index. They clip against the header's SizeOfRawData, not the span size, and they return a TBytesSwap. CopyBytes' source becomes a TSectionBytes, not a plain span. The examples therefore stop compiling, and a span has no way to say which section of which image it belongs to.

I could give every helper two parameters, TPE& image and int index. Instead I'm adding a small aggregate, TImageSection, holding a TPE& and an int, next to the helper declarations. A caller can then write {image, 1} where it now writes image.GetSectionData(1), so call sites barely change and the helpers keep their current shape. Each helper just unpacks section.image and section.index for the operation it calls. For TypeCopy the object's section data has to be wrapped with section.image.AddedBytes(...) before it goes into CopyBytes. The declared size of header.SizeOfRawData, the source offset of 0 and the count stay as they are. CopyObjectSection and FillImports in the other example file get the same treatment, and ComposeHelloImage passes {image, 1} and {image, 0}.

The helpers currently discard the count that the old operations returned. Now they discard the returned TBytesSwap. That is probably fine if constructing the swap already applies the edit to the image. I still need to check how TBytesSwap behaves, because if it only records an edit that someone must apply later, throwing it away would silently write nothing. The clipping edge cases also move: an offset past SizeOfRawData, or an object section holding fewer bytes than its header declares, should still clip as before. The size now comes from the image header, and I need to confirm it matches the old span length for sections set up through TypeSectionHeader, which sets the data size to rawSize.

A test should compose the hello image and check that its bytes match what the span-based version produced: the copied code and data, the relocation patches in section 0, and the IAT, lookup table, hint/name strings, descriptor and "kernel32.dll" in section 1. It should also check that a write reaching past the section end is cut off at SizeOfRawData.